When settings.json holds the jig panels' sections under a "testjig" object, beside the pot panel's "pot" section, the testjig config reader treats the whole file as the config. Looking up a template such as "tb2200" then finds nothing. Lookups should see the sections under "testjig". Files that keep the sections at the top level should still read as before.

Right now ConfigReader::read_testjig_config parses settings.json, rejects anything that is not a JSON object, and moves the whole object into config. Since the panels now write their sections under "testjig", get_configs_by_template("tb2200") looks for "tb2200" at the top level and comes back null. I'll check for a "testjig" member and use it as config when it is an object. Otherwise I fall back to the whole content, so the existing top-level files keep working. I'm not replacing the old form outright, because the current test still writes the flat layout.

A "testjig" member that is not an object falls back to the top level. A parse error still takes the warn path and leaves an empty config. In the test I'll write a file that has both "pot" and "testjig", then check two things. The tb2200 section must come back intact. A template that is missing, tb1100, must still give null.